Knowledge of each Broadcom adapter family is spread across the tool as string comparisons on the family's display name. Device discovery picks the vendor utility ("lnxfwupg" or "lnxfwnx2") and the end marker of its adapter table ("0>" or "Quit") by checking whether the name is exactly "NetXtreme". Any other name, including a misspelled one, silently gets the NetXtreme II settings. Each build also hard-codes how the second family is handled. I want every family described in one place, and builds to say which families they cover. Adding or adjusting a family should then be a single, checkable edit. Logged and shown behaviour must not change.

Today `setBCOMtool` takes a family name string. It runs `strcmp` against the local constant "NetXtreme" and chooses "lnxfwupg" on a match, "lnxfwnx2" otherwise. `getDevices` repeats the same comparison to choose "0>" or "Quit" as the table end marker. It then passes the bare name on to `getFwVersions`, where the inventory code keeps its own per-family marker rule tables. The family is therefore identified three times by text, and any name other than the exact string "NetXtreme" falls through to the NetXtreme II branch. The main program has the same problem in another shape: a function pointer picks between discovering NetXtreme II and skipping it.

Rather than add a third or fourth `strcmp`, I want a family descriptor carrying the display name, the utility file name, the end marker and the inventory rules. Discovery takes it by const reference. `setBCOMtool` formats "./" plus `family.utility` into `toolPath` with the same `TOOL_PATH_SIZE` bound. `getDevices` reads `family.endMarker` for `readAdapterTable` and hands the whole descriptor to `getFwVersions`. The error and warning texts keep their wording and take `family.name`. That means the descriptors must carry exactly "NetXtreme" and "NetXtreme II", along with the utilities and markers that the comparisons produce now. Passing an enum and switching on it would still leave each module to map the family to its own data, which is the scattering I want to remove.

The temporary listing file "devices" is private to this file today. It belongs with the other work-file names in a shared header, probably so cleanup after an interruption can name it too. That lookup still needs checking. Discovery uses it in three places, all of which must point at the shared name: the delete when a signal is pending, the `fopen`, and the delete after reading.

Other code has to move with this. The `getFwVersions` signature and the inventory's marker tables switch to the descriptor. The main entry drops the function-pointer discovery in favour of a build that lists families, each possibly left out. The PowerPC build must still log "\nWarning. No Broadcom NetXtreme II adapters found.\n" without running the utility. Every `getDevices` caller passing a name string needs updating, and `<cstring>` is no longer needed here.

Tests should pin down the following:
- the tool path for each family, and the missing-tool error text naming the family and path;
- that each family's table is cut at its own end marker;
- that the listing file is removed both after reading and when a signal is pending;
- that the "No Broadcom ... adapters found" warning keeps its exact text for both the empty-list case and the left-out family.